Reading stored XML is inconsistent in two ways. A path selector such as "RecorderFile,idx=1" does not match when the attribute is written with different case (IDX, Idx), even though tag names already match without regard to case. Integer fields read with a long run of digits overflow rather than settling at a sensible bound. Both should behave predictably, so that documents written by other tools or edited by hand read back as intended.

Right now passesSelectors checks a name=value selector with hasAttribute and getStringAttribute. Both compare attribute names exactly, so a child carrying IDX="1" is treated as if it had no idx attribute at all. The selector is then skipped, and the first RecorderFile passes whatever its index is. Tag matching already ignores case, so attribute names should follow the same rule. I'll walk the attributes myself with equalsIgnoreCase and compare the value at that index exactly. The value comparison stays case-sensitive. getElementInt relies on String::getIntValue, which is not held at the int range, so a huge number comes back wrong instead of at the limit.

I'll add readLeadingInt and declare it in the header so it can be tested directly. It reads in the same style: leading whitespace, an optional sign, digits up to the first non-digit, and 0 when there are no digits. The sum is accumulated in 64 bits, capped at max+1 while reading so that -2147483648 comes out exactly, then clamped to the int range. Tests should pin down trailing units, a lone "-", both bounds, runs of digits far too long, and selectors whose attributes are written in mixed case.